When a subject noun changes gender in translation, the verb or adjective predicate that follows should change gender with it. This already works when the predicate comes right after the subject, with only verbs or adverbs between. It fails when the subject carries a genitive or a prepositional phrase before its predicate: the verb or adjective keeps the source gender and no longer agrees with the translated subject. I want the predicate to follow the subject's new gender in these longer phrases too. It should still leave alone predicates that belong to some other noun, or whose subject is a personal pronoun.

`TransferVerbGender` depends on `FindSubject`. If the match is not `TSubjectMatch::Agrees`, or the head is missing or is a personal pronoun, it returns. Otherwise it takes the latest gender change whose head is the subject head, or whose start sits right after `subject.Bound`. `TransferPredicateGender` walks right from a nominative head over verbs and adverbs or particles. If it then lands on an adjective not followed by a noun, it retypes that adjective. Both give up when the subject is separated from its predicate by the subject's own dependents. `FindSubject` then finds no agreeing phrase next to the group, and the walk stops on the first genitive noun or preposition.

I do not want to widen `FindSubject` itself, since other callers probably depend on its idea of an adjacent, agreeing subject. Instead I am adding a fallback for the verb case. When the group agrees with nothing, I look back through the changes from the last one. I take the first change whose head reads as nominative, whose `OldGender` the group's `Genders` mask allows, and from whose head the group's bound can be reached over genitives and prepositional phrases. The gender check matters: the verb agreed with the source noun, so only a noun of the old gender can be its subject. Searching from the end picks the nearest candidate. The agreeing path keeps its personal-pronoun exclusion and its two ways of matching. I am moving all this into `SubjectChange` so `TransferVerbGender` only asks for a change and applies it. Without a `group.Bound` the fallback yields nothing.

The adjective walk should use the same notion of what may stand before a predicate. So I am putting reachability into a shared unit, `PredicateReach.h`, that provides `ReachesPredicate` and `StandsBeforePredicate`, and replacing the verb-or-adverb test with the latter. Because the walk now crosses nouns and prepositions, the element where it stops is more likely to have mixed readings. I am therefore testing the kind of its chosen translation, `el->Trans->Kind`, rather than `KindSumOf`. The walk already requires `Trans` at each step, so that is set. The rule that an adjective directly before a noun belongs to that noun stays as it is.

Edge cases to keep in mind are several changes in one sentence, where a genitive noun's own change must not be taken for the subject's. The nominative requirement on the head and the gender mask guard against this, though a genitive that also reads as nominative still needs a look. Another is a group with no bound. A third is a personal-pronoun subject on the agreeing path, which must still be skipped.

Tests should cover a subject that changes gender, followed by a genitive noun and then a past-tense verb, and the same followed by a prepositional phrase and then an adjective predicate. Both must take the new gender. A negative case should have a nominative noun of a gender the verb does not allow, which must not be picked. The existing direct cases must still work.